Every GUI test file repeats the same long list of Qt, standard-library and model includes, plus its own demo setup and widget helpers. Adding or maintaining a test means copying that boilerplate. The tests should get their shared includes and fixtures from one place.

This file, a render test using RenderManager, RenderPreview, RenderValues and ClubKit, opens with QApplication, QFile, QLabel, QTabWidget, QTemporaryDir, QTest, QVBoxLayout, filesystem, memory, string, vector, Player, World and ScriptedUserInterface. The squad, quick-find and player-compare tests carry almost the same list, and some also repeat initTestCase/init/cleanup and helpers such as ClickRow, Child or CurrentCountry. I'm gathering those into one GuiTest.h header with base fixtures in the test namespace. Trimming includes file by file would keep the duplication, so I'd rather centralise it.

Here I keep only QImage, cstdlib, fstream and utility, plus the render and ClubKit headers, and add "using namespace test". The file still uses std::filesystem through its fs alias and CScriptedUserInterface::Message::Kind. So GuiTest.h must bring in filesystem and ScriptedUserInterface, and I'll check what else the file uses that was dropped. The check is that every test file still builds and its tests pass unchanged.